Calling read_xray_coefficients with z of zero or a negative number silently returns hydrogen's coefficients, because the documented rule "for z <= 1 no block is skipped" treats those values like z = 1. A bad atomic number should be reported as an input error instead of yielding plausible-looking wrong data.

As documented now, read_xray_coefficients skips 69 lines and then z-1 blocks of 4, and for z <= 1 it skips no block. So z = 0 or a negative z lands on the first block and quietly returns hydrogen's a1..a5, c, b1..b5. The table atomic number comes back as 1 and could expose the mismatch, but only if the caller checks it. The function already throws InputError for a missing file, a premature end or a non-numeric value. Rejecting z < 1 the same way keeps error handling in one place. Clamping or relying on callers would keep the silent failure.

I'm going to update the header comment so that z = 1 reads the first block and z < 1 throws. The implementation needs a matching check before the file is read, and callers that might pass 0 probably need a look. A test should check that z = 0 and z = -1 throw InputError, and that z = 1 still returns the first block with table atomic number 1.